When the user presses Esc on the chart just as a recalculation is starting, the stop request can be lost. The recalculation clears the cancel flag itself once it begins, so an Esc pressed in that gap is wiped and the full run goes ahead. A cut-short run should also say so, not pass its partial figures off as the document's. Separately, if no worker thread can be started, the recalculation should still run, on the spot, rather than fail. It must not leave the document marked busy with no work behind it.

Right now RecalculateMarketSystem starts by setting ms.cancel to 0, and RecalculatePortfolio does the same to portfolio.combined.cancel. Both run inside the work that RunRecalculation may hand to a worker, so the flag is cleared at whatever moment the worker reaches it. Any Esc pressed after the user asked for the run but before that moment is erased. The fix is to stop clearing the flag in these functions. The caller clears it before it hands over the work, and the header comment says so. Everything from then on can stop the run, and ms.cutShort reports that it did. The views probably need to do that clearing now, and that still needs a check at each call site.

RunRecalculation sets busy to 1 and then builds a detached std::thread. If the thread can't be created, the constructor throws out of the function with busy still set, and the document then refuses to close. I'll have the caller pass a startWorker callback that reports whether it managed to start the job. If it returns false, I reset busy, run the work and done inline, and return true, the same as the run-at-once path. Passing the starter in also lets tests drive both branches without real threads. Because startWorker takes a std::function, the lambda must be copyable. The fallback also still needs work and done after the start attempt. So both go into a shared Job held by shared_ptr instead of being moved into a mutable lambda. The Post back to the GUI thread keeps the QPointer check on context before calling done.

Tests should pin down three things. A starter that returns false leads to work then done on the calling thread, a true return, and busy at 0. A starter that returns true gives false, keeps busy at 1 until the posted reset, and skips done if context is gone. A cancel flag set before the work begins is no longer cleared by the recalculation.